Several network-side source files each define their own copy of the same trace source string, "application/networkinterface", for their function traces. These copies can drift apart, and then traces from one subsystem would show up under different names. There should be one shared definition that every network file uses.

Today the upload-parsing file, the client and server socket files and the GET-handling file each declare a TraceSource constant in an anonymous namespace, all holding "application/networkinterface". Each one passes it to FunctionTrace in helpers such as stripPath, readClient, incomingConnection and onGet. The value is the same everywhere only by copying. A typo or rename in one file would quietly split the trace output. I want one definition in a small shared header, networktrace.h, exposed as networkTraceSource. Each file includes it, and its local copy goes away.

Moving the constant is enough; renaming trace labels is not needed. For example, takeUploadBytes still traces as "onPost", and I leave that as it is. The shared constant has to have internal linkage or be declared inline, and keep the exact same text, so that the trace output does not change. I should search for any other file that still defines TraceSource with this value. A test only needs to check that everything builds and that traces still report under "application/networkinterface".